The converter has no way to turn a capture of APRS traffic into something a mapping tool can open. Users want to ask for a "gpx" layout that writes a GPX 1.1 document. Each station or object heard at only one position becomes a waypoint carrying its last report's time, comment and symbol. Anything that moved becomes a track of timed points, with altitude where reported. Ambiguous positions should be placed at the centre of their uncertainty and say so. Malformed reports must place nothing. Text must be escaped so the file always parses.

Today the converter's layouts render decoded frames in other forms, and nothing collects positions across a capture. GPX is different from a per-frame layout. Whether a station is a waypoint or a track is only known after every report has been read, and waypoints are written before tracks. So the layout has to gather positions keyed by station or object name and emit everything at the end. A streaming per-frame writer like the other layouts probably use does not fit. It has to hook into whatever end-of-input step exists, or add one.

Keying needs care. A station is named by its full callsign including SSID, so QQ2QQ with SSID 9 becomes QQ2QQ-9. An object is named by its object name with trailing padding stripped, so LEADER followed by spaces becomes LEADER. I give each entry a type of station or object so a map can tell them apart. For a one-position entry, the waypoint takes the time, comment and symbol of its last report rather than its first. That is why QQ1QQ shows the later stamp, the "#" symbol and the second comment. Two reports at the same coordinates stay a single waypoint. QQ4QQ at two different points, even at the same stamp, becomes a track. Points carry the stamp in effect when the frame arrived.

Decoding edge cases decide what counts as a position. An object report whose state byte is not '*' or '_' at the fixed place after the nine-character name is rejected outright, not guessed at. The unpadded LEADER report therefore contributes nothing, while the padded one sets a waypoint at 0,-180. Ambiguity blanks digits. I place the point at the centre of the blanked span, so "03. " reads as 3.5 minutes and "03.6 " as 3.65. A desc element then names the precision as "1 minute" or "0.1 minute". Extremes must survive formatting: 90S and 180W come out as -90.000000 and -180.000000, and 17959.99E as 179.999833. The /A= altitude in feet converts to metres with one decimal, giving 376.1.

The output has to be well formed whatever arrives over the air. Comments and symbols go through XML escaping, so the symbol /> is written with &gt; and the comment's angle brackets and ampersand are escaped too. Coordinates use six decimals and times reuse the existing ISO stamp text with milliseconds. The layout name "gpx" also needs to be registered wherever layouts are looked up. Usage text probably needs the same.

The test should pin the whole document exactly. That covers the header and creator, and waypoints ordered before tracks. It also covers last-report-wins for waypoints, track points with and without elevation and ambiguity notes, escaping, the rejected object, and both ends of the latitude and longitude range.